The play board does not keep game statistics. When a game is played, nothing records that it began, or when it was won. A winning jump brings no summary of the win, so the user cannot see the moves or how the win compares with the best for that board. Games should be counted and wins reported so that statistics can be kept and shown.

Right now TPlochaHry answers every action through the common path in its base class. It already flags a winning jump through DosazenCil(), and that is enough for personal bests. It reports nothing to a record of games, though. I want a record of games (TEvidenceHer) that the session gives to the board, not owned by it. The natural place to use it is a hook that runs on the answer just before it leaves, so I add a virtual DoplnVysledek to the base, with an empty default, and override it in the play board. Putting the logic inside PoAkci would not work, because PoAkci only gets a bool and never sees the answer.

The rule is that a game counts from its first jump, not from the moment it is set up. A new position (dzNovaPozice) or a change of type (dzTyp) clears HraZapocitana and HraVyhrana. The first dzSkok after that reports HraZacala with PocatecniPozice(). When a jump reaches the goal, it asks the record for the summary, and passes whether this is the game's first win so that later wins are not counted twice. MaVyhru and Vyhra.Tahu are set even when there is no record. NastavEvidenci also resets both flags, so the game under way counts from its next jump.

Tests should pin these cases down:
- Only the first jump reports the start.
- Undo and redo are not jumps, so they report nothing.
- A repeated win after undo counts once.
- A restart begins a new count.